MeasureBitmap is not guarded against a bitmap header whose height is the most negative LONG. Turning that top-down height into a row count overflows, which is undefined behaviour. Such a frame should be refused with a negative score, like unsupported bit depths are, and a test should pin that down.

The sharpness test already checks that a 16-bit bitmap scores negative. Negative biHeight marks a top-down DIB, so the row count is the absolute value of the height. For LONG's minimum, negating it overflows, and a sanitizer build reports it. The bitmap helpers are moving into a shared dib module, now used by the frame scorer, the BMP writers and the test helper that sums bitmap bytes. I want MeasureBitmap's row counting to reject heights it cannot represent instead of negating them blindly. That check probably belongs in MeasureBitmap itself or in whatever dib helper it uses for rows, and I still need to look at which one it is.

The test goes in DecodedBitmapsScoreAsTheirLuminance, reusing its header. After the existing 16-bit check, I set biBitCount back to 24 so the bit depth alone cannot cause the refusal. Then I set biHeight to std::numeric_limits<LONG>::min(), which needs <limits>, and expect a negative score. The sanitizer build is what proves no overflow happens on the way to that result.